A company snapshot is loaded by reading the whole file into memory and keeping it parsed. A multi-gigabyte company therefore costs its full document in memory for as long as it is open. Opening should keep only an index of the records, and each query should parse just the records it answers. Response pages built from those per-query parsed records must keep the records alive and must no longer depend on the snapshot's whole document.

Today a response page built with fromParsed moves the whole ParsedAnswer into a unique_ptr, parsed_. It copies the answer's write rules into rules_, and it exposes rules() and isRecordElement(). isRecordElement() checks whether a node's grandparent is parsed_->recordsRoot, so it assumes the records sit under a shared container in one document. The snapshot is changing so that records are parsed per query in groups (ParsedRecords holds the RecordGroups and the nodes), with no single root left. The page only needs to keep that parsed memory alive while its records_ point into it.

So I replace parsed_ and rules_ with an opaque shared_ptr<const void> keepAlive_, moved from answer.keepAlive. Type erasure lets any owner of the parsed groups serve, and the page stays unaware of the snapshot's types. fromParsed now reads records straight from answer.records. The callers of rules() and isRecordElement() probably need a look, since those methods go away. A test should show that records from a fromParsed page stay valid after the answer and the snapshot's query result go out of scope, and that a status-1 page holds no records.